The partner tab "取引先管理" has no boundary of its own inside the large settings form. Its list, text boxes, combos and four buttons sit as public members next to every other tab's controls, and the form also holds their click handlers and partner recordset. Tests press the buttons by bare number, so press(2) says nothing about which action it runs. The partner tab should be a self-contained piece that the form owns and exposes, and tests should name the buttons by role. All partner behaviour and every message must stay exactly as it is.

Today Form31 declares the partner controls directly: List4, six Text10 boxes, four Combo10 combos where element 0 is unused and hidden, and four Command3 buttons for 入力クリア, 登録, 更新 and 削除. buildPartnerTab creates them and connects each button to Command3_Click(i). That function reads the boxes into a PartnerBoxes value and switches on 0 through 3. A click on the list goes to List4_Click, which loads the chosen record into the boxes, and ShowPartnerList and refreshPartners refill the list from PartnerRecordset. The partner code shares its source file with the bank-account code and reaches into form-wide state such as m_workspace, m_database and the recordset list.

The real problem is coupling, not file layout. These handlers already sit in a source file apart from the form's construction, shared with the bank-account code, but they are still Form31 members and can touch anything on the form. Moving them to yet another file would change nothing. So I am making the tab its own widget that owns its controls, handlers and list refresh. Form31 builds it with the file and the cell-exit hooks it needs, adds it to SSTab1 under the same caption, and keeps it in a list of tabs so later tabs can follow the same pattern. Form31 reaches it through one accessor, partners(). The recordsets probably move into a shared set of setup recordsets so the tab can open Q_取引先管理 without depending on the form. I still need to check that Form_Load opens them in the same order as before.

I am keeping the control names Text10, Combo10, List4 and Command3, and the indexing with Combo10[0] as a hidden placeholder. The partner behaviour is subtle, and renaming controls at the same time would hide a real regression among cosmetic edits. What changes for callers is the button index: it becomes an enumeration with ClearInput, Register, Update and Delete. A call then says which action it triggers, and an out-of-range number can no longer be passed.

Other code has to change too. Form31's header loses the partner members, Command3_Click, List4_Click and ShowPartnerList. The bank-account source drops its partner section and the PartnerRegister include. Any other place that touches these members, such as edit-mode toggling or the initial list fill, needs a look, so that it now goes through the tab.

The edge cases must survive exactly as they are. With edit mode off, every button does nothing, but choosing a line in the list still loads the boxes. Update with no line chosen since the list was refilled does nothing. With two partners of the same name, the second chosen one is the one changed. Delete asks "選択された得意先を削除します　よろしいですか？" under the title 得意先管理, and a No leaves the data alone. After a delete, the boxes still show the deleted partner. A record changed elsewhere is refused with ChangedElsewhereMessage("取引先") and the list is read again. Register leaves boxes that were not filled unset and leaves the list with nothing selected.

The partner tests keep all their assertions and change only the path: every control access goes through form->partners(). The press helper takes the button enumeration, so the tests read press(PartnerTab::Update) instead of press(2). The edit-mode-off test loops over the four named buttons rather than 0 to 3. Keeping the assertions identical is what shows the extraction changed no behaviour.